A standing bug is slow. Every frame it stands it is stopped, and each stop first sends its mover a go-to to its own position. That go-to plans a route which the stop at once throws away, and the wasted plan is a large share of the bug's frame. Stopping should no longer pay for a route nobody uses.

vnBug_Stop clears VNBUG_F_MOVING and gets the mover. It then sends SGM_MOVER_GOTO to the unit's current vPos, then the facing, then SGM_MOVER_STOP. The go-to plans a route that the stop drops. The only thing the go-to leaves behind is the region it finds for a ground mover that is not yet in one. A bug stops every frame it stands, so that plan is paid for again and again. I could drop the go-to entirely. But then a ground mover with no region would never get one, and that side effect looks like the real reason the go-to is there.

So I skip the go-to only when the mover's nTypeId is VNTT_VEHICLE_MOVER and the unit's pMove record exists with a pRegion already set. Any other mover type, a null record, or a null region still takes the old path. This means including the task types header. A test should pin down two things. A vehicle-mover bug that already has a region stops without a go-to. A bug with no region still comes out of the stop with one.